When fonts, colours, field edges or the background are changed for an open database, the record form already on screen should show the new look right away, without being rebuilt. Switching from a background picture to a colour or the default should also drop the old picture.

Right now load() is the only place the form gets its look. It builds the editors through loadStructure with lookOfStore(store_), then sets the view's colour or picture from getBackgroundMode(). Nothing pushes a later appearance change into editors that already exist. The background switch also never clears the picture in the colour and default branches. Because the view keeps any picture set earlier, leaving picture mode would leave the old image showing. I could call load() again, but that rebuilds every editor, which is likely to lose focus and editing state.

So I'll add a public applyLook() that takes the current FormLook, calls setLook on each editor, and calls form_.rebuildLabelLength() because a new label font changes label widths. I'll pull the background switch out into a private applyBackground() that both load() and applyLook() call. Modes 1 and the default will set a null QImage before setting their colour. Whatever reacts to appearance changes, probably via the document's appearanceWasChanged, still needs wiring to call applyLook(). Tests should cover a picture being cleared when the mode changes to colour, and a font change reaching the existing editors and label length.